Drawing the almucantar (altitude) lines overwrites the shared dial state with the almucantars' own plane: the twin's latitude and the plane as typed. Anything drawn afterwards in the same session, such as hour numbers or other lines, then works on that plane instead of the dial actually drawn. The almucantars should look exactly as they do now but leave the dial state alone. The one exception is the sun's declination left at the end of their loop, which later steps still expect to find.

Today `Almucantarat` binds `d` as a reference to `run.dati`. The code between setting up the frame and sampling declinations rewrites it with the twin's latitude and the plane read again from the record. `drawPass` also reaches into `run.dati` for its plane. Every field the almucantars touch therefore persists into the run's dial state. That is the same kind of leak the reports now avoid by working on a copy through `RunContext::on`. Hour numbers, meanwhile, are placed on the plane "the last drawing left", so a polluted state shifts them.

I want `d` to be a local copy of `run.dati`, taken after `StartWallLine(run)`. That function probably reads the record into the dial state, and the copy should start from that. `drawPass` then receives `d` explicitly instead of deriving it from `run`; `run` is still needed for plotting and services. I could build a context with `run.on(copy)` as the reports do, but here only the plane values matter, and passing the copy is narrower. The final `DeclinazioneSole = days.loopEnd` must still go to `run.dati` rather than the copy. Later readers probably rely on that loop-end value, and I don't want to change it as a side effect.

A test should draw a dial, then the almucantars, and check three things. Latitude, declination and inclination in the dial state must be unchanged. `DeclinazioneSole` must equal the sampled loop end. The almucantar points must match what they were before. Hour numbers placed after the almucantars should also land where they would without them.